The Windows-build tests under Wine can interfere with each other when they run in parallel. They share one Wine prefix, and Wine's server keeps the screen's size and modes for everything on that prefix. A program can then be handed another test's virtual screen, or one of the wrong size. This makes the show, Esc and missing-picture tests, and the golden-frame comparisons, unreliable. Each Windows program should run with the screen its own test gave it.

Right now each Wine test calls runProcess on wineCommand(...) directly. The only coordination is the flock on the prefix's ".lock" file in prepareWinePrefix, and that lock is held only while the prefix is checked for or first made. After that, every test launches Wine freely against the shared prefix. Wine's server keeps running and still holds the screen state from whichever program came first. So the cause is the shared, long-lived server, not the programs themselves.

Separate prefixes per test would also isolate them, but each would need a slow wineboot. Instead I'll factor the lock into lockPrefix/unlockPrefix and add runUnderWine. It takes the same lock, runs the command, then runs "wineserver -k" under the prefix before releasing, so the next program starts a fresh server. prepareWinePrefix should also wait on "wineserver -w" after wineboot so the first run doesn't inherit its server. If the lock can't be opened, I still run the program but skip the unlock. Every Wine launch must switch over, including the show tests here and heldScreen when underWine. A test would run two screens of different sizes back to back and check that each frame matches its own size.